Per-event policy evaluation on the plan path does more work than it needs to. Every state machine is stepped on every event, even when all its guards require a different event type. Each action's verb name is rebuilt on every match, and its argument map is filled by searching for each name. Event fields are found by searching the event by name. The plan evaluator should skip this repeated work so that high-volume event streams cost less. Its results, including machine reports and action arguments when names repeat, must stay identical to those of the reference tree evaluator.

Today `run` loops over `instances_` and steps every machine through `RunnerGuards`, whatever the event's type. `run_rule` builds each `ActionResult` from `halvo::SmallString(variant_name(action.verb))` and fills `out.args` with `insert_or_assign`, which searches the map for every argument. Both costs are paid per event. The verb name and the shape of the argument names are fixed at compile time, and many machines react only to specific event types, so most of this work repeats.

For the actions, `compile_plan` can record one `ActionSteps` entry per action, holding the verb's name and whether its argument names are distinct. Each `RuleSteps` entry then points at its first action. When names are distinct, `run_rule` can append with the new `HashMap::insert_new`, which skips the search. When a name repeats, it keeps `insert_or_assign` so the later argument still replaces the earlier one. The argument maps can also be handed back through `result.take_args()` after `keep_args_of` instead of being allocated fresh. A rule with no actions should return right after `listener.actions`. The memory report has to count `action_steps_`. I prefer a per-action flag to deduplicating names at compile time, because the order and replacement rule must match the reference exactly.

For the machines, I want to pass over one only when the tree evaluator would provably leave it alone. Using `required_event_type` from guard_event_type.h, I record per transition the type a `PredicateGuard` requires, or nullptr. A machine counts as typed only if it has no deadline and each of its guards either requires a type or is a `TimeoutGuard`. Without a deadline, a timeout guard is never taken. An Always guard, or any predicate with no fixed type, makes the machine untyped. At run time, `may_move` returns true for an untyped machine and for an inactive one, since a violated machine reports on every event. Otherwise it checks whether some transition out of the current state requires this event's type. `guard_types_` is laid out like the per-transition roots, so I can index it from `machine_first_root_`. The skip applies only when the runner is `eval::PlanRunner`. The reference keeps stepping everything, which leaves it usable as an oracle.

Under `CORVANTH_PLAN_ORACLE`, every skipped machine should be checked. The check runs `instance.choose` with guards evaluated by `eval_truthy` on the tree and aborts if any transition would have fired. That turns a wrong type extraction into a loud failure rather than a silent divergence.

Field reads can go by slot. I build `field_use_` from the policy before `rule_index_` and tell `plan_` to use its slots before compiling, so compiled expressions read through slot numbers. `field_use()` is exposed because the field-use object never changes after construction, so callers can read it without serialising. Whoever builds events probably needs to bind slots with it, which the bindings' use of `fill_value_map` suggests is handled elsewhere. That still needs a look.

Tests should pin down several cases. A typed machine that receives an event of another type must give the same result as `evaluate_reference`. A machine that was violated earlier must still report on unrelated events. A machine with a deadline, and one with an Always guard, must still be stepped. An action with repeated argument names must keep the last value, and one with distinct names must keep its order. A rule with no actions must add nothing. Running the suites under the oracle flag should cover the skip broadly.